The unit simulator hands every answer to the PC as soon as its bytes have crossed the line, so it cannot show how a slow USB serial adapter behaves. A real adapter passes received bytes to the PC only at its latency timer's ticks. The simulator should be able to reproduce that delay on request, with the timer's value adjustable while it runs. Without it, the program's handling of a slow link, and the message it shows about one, cannot be tested.

Today `UnitSimulator::answer` works out `txFreeAt_`, the moment the last byte of an answer leaves the line. That figure covers the baud pacing and any minimum gap. If nothing is queued and that moment has passed, the bytes go out at once. Otherwise they join `outgoing_` stamped with `txFreeAt_`. Nothing models the adapter between the line and the PC, which holds bytes until its timer next ticks. I am adding an adapter member built from the new `adapterLatencyMs`, `adapterControlPath` and `verbose` options. It maps `txFreeAt_` to the next tick through `releaseAt()`. Both the immediate-write check and the queued timestamp then use that release time, and `txFreeAt_` itself is left alone, so the line's own pacing is unchanged. With a latency of 0 the release time should equal `txFreeAt_`, which keeps today's behaviour.

`paced()` must also count a nonzero adapter latency. Otherwise answers would not be timed at all when there is no baud rate or delay. The adapter's value can also change later through the control file. The test should run the simulator at 9600 baud with 16 ms latency and check three things: the link test still succeeds, an extra information box starting "Liaison lente : 1" appears after each port opening, and a plain rerun without reopening shows no extra box.